Three things in the editor need to be dependable on the real instrument, not just in the preset-manager tests.

First, on the LCD "Presets" page, the "Lower" level should follow the patch actually playing. It should be disabled for a Whole patch and enabled for Split and Dual, however the patches are picked in the toolbar. Picking patches must also never rewrite another patch's mode.

Second, when Save As fails because the disk is full, the window should show a warning naming what was not saved and why. The edited factory patch should stay current with its "*", and nothing on disk should change.

Third, if the factory sounds cannot be installed on first start, the user should be told once. A later start with room should install them without a message.

The preset manager already reports a failed write in its outcome: which preset failed and why, with the reason telling a full disk apart from a folder nobody may write to. The low-level file replace keeps the old file and leaves no temporary behind. What is not yet pinned is the editor end. Does the window turn that outcome into a message a person reads? Does the patch state survive the failure? Does a first start that could not install the factory sounds say so at all? I want tests at that level, driving the real `CorvanAudioFilterEditor` with `ScriptedModalCalls` and the fake file-size limit.

For the "Lower" level, the risk is in how the page refreshes. It probably updates from whichever patch it last saw. Switching between modes in an awkward order could leave the level enabled for a Whole patch, or make a patch write its mode back onto the wrong preset. So the test first records every patch's "Mode" attribute and keeps one patch per mode. It fails early if Whole, Split or Dual is missing from the factory set. It then selects through the toolbar combo in an order where every mode follows every other mode: Split, Whole, Dual, Whole, Split, Dual, Split. After each pick it delivers posted messages, checks that the current patch is the one chosen, and checks that both `getLowerButton` and `getLowerProperties` are enabled exactly when the mode is not Whole. At the end every patch must still carry the mode it started with. That last check catches a page that "fixes" its display by editing the preset.

For the full-disk Save As, I edit the cutoff on the default factory patch and script the name dialog to answer "My Pad". I limit file size to 16 bytes only around the click. Saving a modified factory patch copies its factory program first, so that copy is the write that fails. The alert's exact name depends on how the copy is named, so I only check the two ends of the message: it starts with `Could not save "` and ends with `": the disk is full.`. I also require exactly one alert, flagged as a warning, and a settings folder identical to before. The factory patch and factory program must still be current, the program still modified, and the combo text must end in "*". Checking file contents, not just counts, is what rules out a half-written copy.

For the install notice, the instrument is created inside a 2000-byte limit, so installing the factory library fails partway. Opening an editor must then show exactly one warning, carrying the library notice title and the exact text "Could not install the factory sounds: the disk is full. The missing ones are installed at the next start." Opening a second editor on the same instrument must show nothing, because the notice belongs to the instrument, not to each window. A fresh instrument on the same folder with no limit must then install Factory/Default.cvm and stay silent.

This needs the editor to take the instrument's record of an install failure and clear it once shown. It also needs a published title constant so the test compares against the product's own title instead of a copy of it. The test also needs new includes for `std::map`, the preset panel, the main LCD panel and the filter test support.

Edge cases I keep in mind: the limit must be lifted before the editor opens, or its own writes would fail too, and the temporary root must be deleted after the instrument is reset.